Pointer events from X11 are queued when the main loop is busy, but their location in window base coordinates is worked out when they are posted. Base coordinates count from the window's bottom, so if an earlier queued event (a configure, say) changes the window's height, the later pointer event lands at the wrong spot. Queued events should see the window as it is when their turn comes.

Today postEvent takes a finished NSEvent and stores it in queuedEvents_ as a QueuedEvent, together with a hadWindow flag. dispatchQueuedEvent drops the event if it had a window and that window is gone; otherwise it sends it. The event's contents are fixed at post time. For a pointer event, the X11 side converts the xcb x/y into base coordinates through baseLocation, which depends on the window's height. A resize still waiting in the queue therefore makes the stored location stale.

I want the queue to hold something that builds the event when its turn comes. I will add an EventMaker (a std::function returning a shared_ptr<NSEvent>, where null means skip) and a postEvent overload that takes one. The existing overload wraps its event in a maker. That maker keeps a weak_ptr to the window and the hadWindow flag, so the drop-if-the-window-is-gone rule stays as it is. The fast path, when nothing waits and the run loop has no posted work, calls the maker right away. The QueuedEvent struct goes away. On the X11 side, pointer events should post a maker that calls baseLocation at dispatch time, so I am making baseLocation static, since it will run inside a lambda. Whether the lambdas should capture the window weakly still needs a look. Tests should cover these cases: a pointer event queued behind a height change gets a location based on the new height; a maker that returns null sends nothing; an event whose window has gone is still dropped.